The main-window test only builds a bare TForm1 on its own and checks its title. It says nothing about how the application actually starts up. The test should show that startup creates every window once, puts the main window first with its usual caption, and parents the other windows (form18, for example) to it.

At present the test constructs a TForm1 on the stack, shows it, and compares its title to "Kestrova". That proves the caption and nothing more. The application now builds its windows through a shared Session and a Forms table. The other windows derive from KestrovaWindow, which holds both of those. If the order breaks, or if a secondary window ends up unparented, this test will not notice. I want the test to go through the real startup path, createForms(session, forms). Building the windows by hand in the test would only copy the wiring it is supposed to check.

createForms hands back raw pointers. I take ownership of forms.form1 with a unique_ptr. The children are parented to it, so they should probably be destroyed along with it. Construction might open a dialog, so I install ScriptedDialogs first. With nothing scripted, any unexpected dialog fails the test instead of blocking it. The test should check three things: the main window's title is still "Kestrova", forms.form18 is not null, and its parent is the main window.